When outputs that share one read are submitted as a group, the deferred work only keeps set indices and goes back into the batch's sets when it finally runs, possibly on another thread. Each group should instead carry its own jobs, resolved when it is submitted, so that running it does not depend on the batch's set list afterwards.

Right now SubmitOutputs copies each item's picture and set index, then hands SubmitGroup a lambda that captures this. Only when the queue runs that lambda does it index sets_, read s, switches, extras, the watermark picture and *set.plan, and build the PictureJob list for RunPictureJobs. The closure therefore reaches back into BatchRun state at some later point, probably from a worker, which is harder to reason about than it needs to be. I want to build the PictureJob vector alongside the pictures in one pass over the items, before items is moved, and capture jobs and pictures by value. The closure then no longer needs this, and the separate set_of vector goes away.

Copying only what the jobs hold does not remove every tie: the watermark is still a pointer into set.mark, and the plan comes from *set.plan, so those sets still have to outlive the group. I should check whether anything changes them between submission and run. In RunPictureJobs the per-picture namers hold references to job and picture, so the vectors passed in must live through the call; the captured copies do. A test should check that a grouped run still yields one result per picture, each named by its own set's plan and carrying its own set's watermark.